Tidying a map with many roots is slow, and so is importing a large outline. Each per-root layout rebuilds the link graph and clears per-node scratch state sized to the whole map, and the subtree and tree checks allocate a full-size buffer on every walk. The cost grows with the number of roots times the map size. The tidy of many roots, including the one run after an outline import, should cost roughly what it reaches. Results must not change: every node must land exactly where it lands today.

Right now `Graph::subtree` allocates a `std::vector<char>` the size of the whole map for its seen set on every call. `isTreeFrom` does the same for its targeted set. The layout calls `subtree` for each collapsed node's hidden descendants, and in the non-lazy case for each moved child block. It also calls `isTreeFrom` once per root. So a single walk over a handful of nodes still pays for zeroing and allocating an array over every node. Once the tidy is made to reuse one `Graph` across many roots, these per-walk allocations become the dominant cost.

I plan to keep a single `mutable std::vector<std::uint32_t> mark_`, sized once in the constructor. Each walk takes a fresh round number from a private `newRound()` and treats a node as marked when its entry equals that round. No clearing is needed between walks. This is the same round-stamp trick the layout is getting for its visited set, so the two stay consistent. A pooled `std::vector<char>` that I reset after each walk would also work, but it needs a record of touched indices, which is more bookkeeping than comparing a round. `subtree` and `isTreeFrom` never run at the same moment, because `isTreeFrom` finishes its `subtree` call before taking its own round. That makes it fine for them to share one array. The marks are `mutable` because both functions are `const`. That makes a `Graph` unsafe to walk from two threads at once, which is probably acceptable here, but I should confirm nobody shares one.

The edge case is wraparound. After 2^32 rounds, `++round_` hits zero, and zero is the initial fill value, so stale marks could match again. On wrap I refill with zero and restart at 1. Tests should check that many-root tidy matches tidying each root in turn bit for bit, and that placed counts agree, on random graphs with cycles, second parents, collapsed nodes and links to missing nodes.